The diagnostics report lists the process environment verbatim in its environment section, and that report is sent out by e-mail. Any access token, password, API key or credential path that happens to sit in the environment therefore leaves the machine. The report should still show every variable name, but replace the value of any variable whose name suggests a secret (token, secret, password, passwd, key, credential, in any letter case) with "(hidden)". Everything else, including odd entries, should appear exactly as the environment holds it, so the report stays useful for support.

Today BuildDiagReport probably copies each string from TDiagFacts::Environment straight into section 9. Nothing looks at what the entry contains, so a GITHUB_TOKEN or DB_PASSWORD goes into the mailed text unchanged. The fix belongs where that section is built. Each entry is split at its first '=' into a name and a value. If the name contains one of the sensitive words, compared without regard to case, the entry is written as name followed by "=(hidden)". Otherwise the original string goes through untouched.

I decide on the name alone and not the value. Checking the value would mangle harmless lines such as NOTE=my password is long, and a secret's value rarely announces itself. I use a substring test on the name rather than a fixed list of known variables, because the list would never be complete. This hides some harmless names, like KEYRING_FILE via "key", but for a report sent by mail I prefer hiding too much to hiding too little. Splitting at the first '=' keeps API_KEY=a=b from leaking its tail. An empty value such as SECRET= still shows as hidden, so the line looks the same whether or not a value is set. An entry with no '=' at all, like TOKEN, has no value to hide and stays as is. A Windows drive entry such as =C:=C:\temp has no sensitive word in its name and must come through byte for byte.

For tests I want a table of cases that pins the exact output line of section 9 for each entry, with a PrintTo so failures name the case. The integration test that gathers real facts should set a test token variable. It should then check that section 9 shows the name with "(hidden)" and that the raw value appears nowhere in the whole report.